Instrument windows still take their instrument from the one bus-wide owner and work out among themselves who holds which address. That no longer matches how windows get their supply, where each window has a supply of its own. The Bus menus should be enabled only while no supply is connected, whichever window connected it. Closing the added windows must still work when a close waits for its supply to be released and another window goes away meanwhile.

Restoring kept windows must also be stricter. It should skip any entry that is not a primary address (0 to 30), and any second window for the same address. It should say on the terminal what it skipped, without flooding the terminal when the settings file is damaged.

Today openAdded builds each added window on an instrument from `session::BusOwner::instance().addInstrument()`. Interface calls `enter` from its own build step and `leave` from its destructor. `holderOf` scans the windows for one connected at an address, and `anyConnected` asks each window whether it is connected. Windows now open their own supply through the session registry, the first one with its own clean-up rule and the added ones with theirs. So the bus-wide instrument handle, and the window-by-window bookkeeping of who holds an address, both become redundant. One address per connection is now the sessions' business, so I drop `holderOf` instead of keeping a second source of truth.

For the menus, I make `anyConnected` ask `session::Sessions` directly. InstrumentWindows gets a constructor that subscribes to the sessions' `connected` and `disconnected` signals and calls `connectionChanged`. The rule that the bus cannot change under a connected supply then sits where the connection state lives, instead of relying on each window to report in. Polling windows would miss a supply connected by something other than a window's own button.

`enter` becomes the one place that wires a window in. It connects the window's `gone` signal to `leave` and the View menu's new-window request to `openAdded`. For the non-added window, it connects `closing` so that closing it keeps the layout and then closes the added ones. `openAdded` calls `enter` itself, and Interface stops calling it from build. In its destructor, Interface emits `gone` and then closes its session. Whoever creates the first window probably has to call `enter` for it now, and that still needs a look. The View menu now receives the session instead of an instrument id.

`closeAdded` needs care. A close can wait for its supply's release, and a window closed earlier may be deleted during that wait. So I first collect the added windows into `QPointer`s, then close only those still alive. Iterating the live list, or raw pointers, could touch a dead window.

In `restore`, every kept entry after the first runs through a small check before a window opens. The check trims the text and requires a whole number from 0 to 30. It then normalises the number through `QString::number`, so " 02" and "2" count as the same address, and rejects the second use of an address. A skipped entry gets a line on stderr naming its position and the reason, with the bad text cut to 40 characters. Only the first five are told. After that, one closing line gives how many more were skipped, so a damaged settings file does not pour onto the terminal. A skipped entry is not counted in `added`, and its View windows do not come back either, because the loop moves on before reopening them. The first window keeps its place and address and is not checked.

A test should restore settings that mix valid addresses, out-of-range values, non-numbers and duplicates, including padded duplicates. It should assert the returned count, the addresses of the windows that do open, and the number of stderr lines, including the summary once more than five are skipped. Another test should make `closeAdded` survive a window that is deleted while an earlier close waits. A third should check that the Bus menus follow connect and disconnect events from the sessions.